When a document's table font, or a default font in the options, names a face that is not installed on this machine, opening the font chooser and pressing OK silently replaces the stored name with whatever substitute face the chooser displayed. This happens even if the user only changed the size or turned on bold. The stored face should stay as it was unless the user actually picks a different face in the chooser. Otherwise documents and settings lose their intended font just by being opened on a machine that lacks it.

Right now TFontChooser::Chosen builds its result from Face->currentFont(). A QFontComboBox cannot show a family that is not installed, so it shows a substitute. Chosen then reports that substitute as the user's choice. Every OK therefore overwrites a missing face such as "Times New Roman" or "Arial" with something like "Liberation Serif". The dialog never tells the user this.

I want Chosen to start from the font it was given rather than from the combo box. I'll keep the starting TFontObject in a start_ member and copy its Font. I'll replace the family only if the user really changed the face. A faceChanged_ flag set from QFontComboBox::currentFontChanged tracks that. Size, bold, italic and colour are still taken from their widgets, so those edits apply on top of the kept name.

I thought about comparing the combo's family with the stored name instead, but a missing face never compares equal, so that would still overwrite it. The edge case is the constructor itself. Setting the combo's starting font may emit currentFontChanged, so the connection has to be made after the initial setCurrentFont. Otherwise the flag would be set before the user touches anything. I still need to check exactly where the constructor sets Face to confirm that order.

The test should use the real chooser, so it clears any injected one with SetFontChooser(nullptr). It drives the chooser from a zero-delay timer once it is the active modal widget, then clicks its OK button. It should check that:
- on a document's table font "Times New Roman", changing only the size to 17 keeps the name and stores size 17, and the sample label reads "Times New Roman 17 Punkt";
- on a second sample, picking "Liberation Mono" on purpose does replace the name;
- in the default fonts dialog, turning on bold for the print font "Arial" keeps "Arial" and sets bit 0 of Style.